Compiling a model refuses constraints whose body sits far from zero, even when the penalty it can produce is small. The energy bound is taken from the magnitude of the body and its limits, not from the largest penalty the constraint can actually give. So a model with offsets near half the energy type is rejected in fixed-width builds. Evaluating the energy of such a model can also fail when an intermediate body value passes the energy type, even though the penalty itself fits. Both should work. The bound should be exact rather than pessimistic.

Today the compile step collects an energy bound per native constraint from how big its numbers are, starting from the larger magnitude of `lo` and `hi`. For a body like shift + b0 + b1 + b2 with shift at half the energy type, that magnitude term is already huge, and the sum spills past what fixed-width can hold, so compilation refuses the model. Yet the penalty is |weight| times a distance to the allowed values, raised to the shape's exponent, and that distance is tiny. `ModelImage::energy` has the matching weakness. It sums the body in `energy_t` with checked `mul`/`add`, trusting the compile-time bound to keep every partial sum in range. Once the bound stops covering the body itself, that trust no longer holds.

I will bound each constraint by its largest penalty instead. I take the body's range lo..hi in `big_t` and work out the largest distance from any integer in it to the nearest allowed value. Then the bound is |weight| times that distance, or times its square for shape 2, and the distance alone again for penalty items with exponent 1. Outside the span from the first to the last allowed value, the distance grows toward the far end of the body's range. Inside an uncovered gap it peaks at the gap's middle. So I clamp the middle into lo..hi and take min(at - a, b - at) when the clamped point still lies strictly inside the gap. To get the gaps, I turn `without_gaps` into a function that returns the uncovered runs, each as the last covered value before it and the first after. That keeps the single-range collapse working: an empty result means the list merges into one range.

For the energy, I make `terms_value` and the penalty computation templates over the arithmetic type, with `try_` operations that report leaving the type. The fast path runs in `energy_t`. When a step overflows, it reruns in `big_t`, which never fails, so a body past the type is worked out exactly as long as the final penalty fits. I rejected widening the bound by the body's magnitude, because that is exactly what rejects these models now.

There are edge cases to handle. A negative weight must count at its magnitude. A reversed range (lo > hi) gives a distance from both sides, and the evaluation takes the larger. Allowed ranges can be unsorted and overlapping. A gap's middle can fall exactly on a body value, inside the range, or below it, where clamping picks the range's nearer end. A narrow gap inside the range must not hide a larger distance beyond the last allowed value.

Separately, `ExprArray::push` and `push_product` duplicate the owner bookkeeping and rollback. I fold that into one `push_term` helper taking the actual insertion as a callable. It is a small cleanup alongside.

The tests should pin the bound exactly, not just check that it fits. The first test table builds one constraint per case around a shift of half the type (or 2^200 in arbitrary precision) and expects the exact bound. Its cases are a range inside the body's, a penalty item, a negative weight, a range below, a reversed range, gaps with their middle inside, at, or below the body's range, a wide body with a widest gap inside and a narrower one beside, and overlapping unsorted ranges whose end lies beyond. A second test, for fixed width only, evaluates 2n within 1..top-1 at weight 3. At n = top/2 + 1 the body is top + 1, so the energy should be 12. At n = 0 it should be 3.